The attachment and picture lists show their grid badly. Column headings and widths do not follow the list's own column definitions, and columns come in the table's order instead of the intended one. In the picture lists the owner column, which holds the same value in every row, appears as a visible column. The title and note columns are too narrow to read, while short ones such as the order number waste space. The list should show the intended captions, order and sensible widths after every refresh. The attachment editor should open near the top, centred over the list it belongs to.

Right now the form builds a field list in FormCreate through the local helper field(), then gives it to Query and DBGrid. The helper only sets DisplayWidth when a field is hidden, where it uses -1. Visible fields keep whatever default TFieldsData has, so every column gets the same width whatever it holds. The owner column is only added when the list is not a picture list. RefreshList then runs SELECT * against the table, filtered on the owner and ordered by m_kind.orderColumn, and opens the query without doing anything else to the result.

I see two causes. With SELECT *, the result set carries the table's own columns in the table's order, and in the picture case it includes the owner column, which is missing from the field list. So nothing marks that column as hidden. The other cause is that opening the query apparently creates its fields fresh each time. Whatever captions and widths the field list describes never reach those new fields, and the grid keeps its previous or default layout. Giving the field list better widths is not enough on its own. They have to be pushed onto the fields and the grid after every OpenQuery.

So I give field() a width parameter that defaults to 11 and store it for visible fields, keeping -1 for hidden ones. Then I pass explicit widths: 36 for the title, 24 for the note, 5 for the order number, and 8 for the creator and editor names. The date columns keep the default. The owner column goes into the field list in every case, hidden. It is required only when the list is not a picture list, so the non-picture behaviour stays as it is and the picture lists gain no new requirement. I build the SELECT from the field list's FieldName values in list order instead of using *. That makes the field list the single source of which columns the grid holds and in what order, and it means no stray column can slip in unhidden. I could instead have added the owner as hidden to the list and kept SELECT *, but then column order would still depend on the table. After OpenQuery I call Query->ApplyFieldsData(). I set each grid column's width from DBGrid->DefaultColumnWidth for its field, then clear the layout-applied flag and call ApplyColumnSettings so that saved per-user column settings are laid over the fresh defaults instead of being skipped.

There are edge cases to check. In the non-picture, ofDetail case there is no order column in the field list, yet ORDER BY still names m_kind.orderColumn. Most databases accept ordering by a column that is not selected, but this is worth confirming for the backend in use. The order column is typed "N" in picture lists and "C" otherwise, and I keep that as it is. Resetting the layout flag on every refresh probably costs little, but I still need to look at whether ApplyColumnSettings overrides widths the user has just dragged during the session.

The editor form needs a small change as well. FormShow currently moves it to y 50 while keeping its current x. I want it centred horizontally over its parent widget when one exists, clamped at 0 so it never starts off-screen to the left, and it falls back to the current x when there is no parent.

A test should refresh both a picture list and a normal list, then check three things: the grid's column headers and order match the field list, the owner and id columns are hidden, and the visible widths match DefaultColumnWidth for their fields. A second refresh for another owner should give the same layout. For the editor, it should open at y 50 and be centred over a parent, with x never below 0.